imgpoke cannot answer a plain request for help or for its version. Its usage text only ever goes to standard error, as a refusal with a failure status. A user who asks for help should get the usage on standard output and a normal answer. A version request should be answered too, the same way as by the sibling tools imgpeek and imgmint.

Right now runPasteCommand hands argv straight to takeSingleSidedFlag. If fewer arguments than kSector remain, it calls printUsage, which is hard-wired to stderr, and returns kExitFailure. A request for help therefore looks like a malformed paste. The usage text can also never reach stdout. I give printUsage a stream parameter so the same three messages (PasteUsageTitle, PasteUsage, PasteUsageSingleSided) can go to either place. The refusal path then passes stderr explicitly, so its behaviour stays as it is. Before any flag parsing, I ask the shared answerStandardOption helper with the name "imgpoke" and printUsage. If it returns a status, that is the command's result. I use one helper instead of a local string check because imgpeek and imgmint need exactly the same handling, and their wording and exit codes should not drift apart.

The check has to come before takeSingleSidedFlag so that "-s" handling never sees the option. How the helper treats an option in a later position, or next to "-s", still needs a look. Tests should cover three things. Help goes to stdout with the helper's status. Too few arguments still print usage on stderr and return kExitFailure. An ordinary paste is unaffected.